The design-file tests have grown into overlapping pieces. The read test and the write test each build their own document. The long-name and long-text cases are split in two. The fine-page test repeats most of the trailing-texts test. Meanwhile the 12-byte view-flags block has no test that checks which bits each field occupies, and the paper table is never checked against the printer's own page sizes. A wrong row there would print on the wrong sheet. I want the suite tightened around one golden file, and those two layouts covered field by field and row by row.

Today readsEveryFieldOfAHandMadeFile reads the Golden bytes. Separately, writesTheTablesLayout assembles a different document by hand and checks the header, block offsets and texts against values spelled out inline. Two ways of describing the same layout can drift apart. If I turn the golden file around and write it back, one fixture proves both directions. For that to work, the golden flags must carry what the write test set by hand. The modified bit is already there. I add frame stage 3, which moves byte 6 from 0x21 to 0x27, since the stage sits in the bits just above the modified bit.

Writing back is not quite the identity. The text colour reads back as opaque, but the golden text block holds it with alpha 0x80. So before writing I set the frame and text colours on the copy to the held values, alpha and all. The header can then be compared against the first 72 golden bytes, and the text block against golden.text. I keep the offset checks: texture first at 96, then the texts right after it, then the page last, ending at the file's size, in PNG. The two long-text tests also share one tiny design, so I fold them into one that checks both the 32-byte name with no NUL and the text cut between two-byte characters.

finePageTravelsAfterTheLastBlock duplicates the data-driven texts test, which already has a "fine" column. I merge them into extrasTravelAfterTheLastBlock. Every row now checks several things. A fine page that is not k times the page (a 23×16 crop) leaves the file as standard. The standard bytes stay a prefix. The file grows only when there is a fine page, a separator or names. "LMFP" comes first, before the texts. The page block still decodes to the page at 3 px/mm for a version-10 reader. And the page and fine page both read back.

For the flags I want one row per field. Each row sets the field on a clear block, names the exact 12 bytes as hex, and reads the value back through fromBytes. The setters and getters differ in type, so I store them as std::function columns with Q_DECLARE_METATYPE. A small FIELD macro keeps the rows to a line each. The edge cases are the signed and wide fields:
- rotation of 1, 180, −1 and −1024, where −1 fills eleven bits across bytes 1 and 2
- a paper id of −2 in its 16 bits
- frame stage 15, frame index 31 and strip count 31
- texture scale 100 and 255, shifted by four bits

A last row pins atStart, which has frame level and strip count at 1.

Per-field rows cannot show that a setter leaves its neighbours alone. So a separate test starts from all-0xff bytes and clears rotation and frame index. It also sets frame stage to 16, which is too wide for four bits and must come out as 0 without spilling into neighbouring bits. The resulting bytes show that the reserved bits survive, and that fromBytes rejects 11 and 13 bytes.

For the paper table I check pixelSize on a few rows: Ledger portrait stays wide, the last row is Tabloid, and indices past the end or negative give (-1, -1). Then I walk every row. Page-size ids must be unique, printerPageSize must return the row's size, and QPageSize's millimetres must agree with the row within 1 mm. An unknown id must give lastRowWithId −1 and print on Letter. This needs <QPageSize> and <functional> in the includes.